Several GUI test fixtures each carry their own copy of the same steps: picking a group by typing into the group combo box and checking the result, and switching to a page by clicking its tab. Some copies check that the switch happened and some do not. The copies should collapse into one shared behaviour. Every test should then pick groups and change pages the same way, with the same checks.

Today each test class has its own PickGroup. Each one calls TypeIntoGroupBox with the combo box and its lineEdit passed as separate arguments, then compares currentText. Page switching is written out inline each time: take the tabBar, click the centre of tabRect(n). Some places then compare currentWidget against page_mass. Others, like massEditButtonsStandOnTheirRows in this file, do not verify at all. The copies have drifted, and passing the line edit separately invites a mismatch with the box.

In the shared test header I'll make TypeIntoGroupBox take a QComboBox and fetch lineEdit itself. Next to it I'll add a free PickGroup(box, name) and a ShowPage(pages, index) that asserts currentIndex equals index. Checking by index rather than by a specific page widget keeps the helper generic. The header then needs QComboBox, QTabBar and QTabWidget includes. The member PickGroup wrappers stay as one-liners calling ::PickGroup, so existing test bodies don't change. The co_n completion test and the other direct callers need updating to the two-argument form. The QCOMPARE inside the free helpers only returns from the helper, not from the test, so a failure there probably needs a look at how it propagates.